Drawing a textured picture is slower than it needs to be when the picture is upright, meaning not rotated or sheared, so the source row stays the same across each destination row. Every output pixel still does a full bilinear sample from four texels, even though the vertical half of that work is the same for every pixel in the row. Scaled, unrotated images are the common case, so this cost shows up in ordinary rendering. I want the upright case to draw faster and to look the same as it does now, with unchanged edge clamping and blending. Rotated drawing should keep working as before.

In `DrawRow`'s texture branch, each destination pixel from `xi0` to `xi1` clamps the fixed-point `fu` and `fv` to `max_u` and `max_v`. It then finds the texel `ix`, `iy` and the fractions `tx`, `ty`, and reads four texels. Reads to the right and below collapse to the same texel at the last column or row. It blends horizontally twice and vertically once. The result is either stored directly when `store` holds (full weight and an opaque level) or, after scaling when the weight is below full, composited with `Over`. When `step_v` is zero, `fv` never changes along the row. That means `iy`, `ty` and the pair of source rows are fixed, and the vertical blend of any column is the same every time that column is sampled. The per-pixel loop redoes it anyway.

My plan is to branch on `step_v == 0`. In that branch I clamp `fv` once and pick the two source rows. The second row falls back to the first at the bottom edge, as the existing `down` logic does. I then blend just the columns the row can touch into a scratch buffer. The inner loop becomes a single horizontal `Lerp` between neighbouring entries of that buffer. To find the column range I compute `fu` at the last pixel and clamp both ends. Clamping is monotonic and `fu` is linear, so the clamped minimum and maximum bound every sample. The range runs one column past the maximum for the right neighbour, capped at `width - 1`. The right-neighbour test becomes `ix + 1 <= last`. Because `last` is the smaller of `width - 1` and the largest touched column plus one, this matches the old `ix + 1 < width` rule. The scratch buffer is a `thread_local` vector so rows do not allocate each time. The store-or-composite tail moves into a small lambda that both branches share, which keeps the general branch the same apart from that.

Other options the code suggests seem weaker. I could hoist only `iy` and `ty` out of the loop and keep four reads per pixel, but that saves little. I could precompute a full horizontally scaled row, but that costs as much as what it replaces. Blending columns once pays off whenever several destination pixels share source columns, and it costs little when the picture is shrunk.

Some edge cases need checking. With negative `step_u`, a mirrored picture, the min and max still give the correct range. With an empty span, `fu_last` lands one step before `fu`, but `first` never exceeds `last`, so the resize stays well defined. One real difference is the blending order. The old code blends across and then down, and the new code blends down and then across. If `Lerp` rounds at 8-bit precision, which is likely, some pixels may differ by a unit. I need to decide whether that is acceptable, and any golden-image comparisons probably need a look.

Tests should draw upright pictures that are scaled up, scaled down, mirrored horizontally, and touching the right and bottom edges. They should cover both the opaque full-weight store path and the partial-weight composite path. The output should be compared against the general path, either exactly or within a tolerance of one unit per channel, depending on how `Lerp` rounds. A rotated case should confirm that the general branch still produces the same output as before.